The source files follow no single formatting style. Some break long calls early, others run to the full line width. Continuation lines are aligned under the opening expression in some places and indented by a fixed step in others. Includes are partly out of alphabetical order, and empty bodies are written two ways. The notification worker is one of these files. I want it, and the other sources it changes alongside, to follow one consistent layout so that later diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

The notification worker builds D-Bus calls to the freedesktop notification service. SendNotify assembles the Notify call with the desktop-entry and optional image-path hints. IsTrueReply checks a reply, and GrowlThread checks that the service is present, asks for its capabilities and then sends. All of that logic is fine. What is wrong is the layout. The include block lists "platform/QtText.h" and "refresh/RefreshSchedule.h" above "model/NewsList.h", so it is not sorted. The createMethodCall argument lists are broken nearly one argument per line even though they fit in far fewer lines. The boolean continuations after && are aligned under the start of the expression. The same mixture shows up in the tests, the events object, the tray and the subscription pane.

The cause is that nothing enforces one style, so each file carries whatever its author preferred. My plan is to settle on one set of rules and apply it everywhere in the same pass. Includes are sorted alphabetically within their block, with the file's own header still first. Argument lists are filled up to the line limit before wrapping. Continuations after a binary operator get a fixed indent instead of alignment with the expression above. Empty bodies are written as "{ }". Constructor initialiser lists use trailing commas. Long gtest assertions move their streamed message onto its own line.

I could fix only this file, or hand-tune the worst lines. Both choices would leave the inconsistency in place and invite the same drift again. Applying the same rules mechanically to every touched file is the only way to make a future formatting check meaningful. That is why the test file, the events object, the tray and the pane change at the same time, even where the only edit is moving an include or adding a space inside braces.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. In SendNotify, the chain of << onto the call must keep the same argument order: app name, zero replaces-id, icon, summary, body, empty actions, hints, then the int32 timeout. Only the line break moves, from before hints to after it. The three && conditions must keep their operands and short-circuit order. Include reordering is the subtle part. Moving "platform/QtText.h" below "platform/Log.h" is harmless only if no header depends on being included after another. Because each of these headers should be self-contained, this is probably fine, but the build is what confirms it. In the test file, "PrivateBus.h" moves to the top of the list, and that case needs the same check.

No new behavioural test is needed, because nothing observable changes. What must hold is that the project still compiles cleanly and that the existing notification tests still pass unchanged. The fetched-image test, with its reflowed EXPECT_TRUE, still needs its message streamed onto the assertion. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is the property worth keeping from now on.